The menu configuration screens currently show their captions, placeholders, column headers, button texts, busy messages and confirmation questions in hard-coded Portuguese, whatever language the user has chosen. They should go through the host's translation so a user running in another language sees their own text. While doing this, the "could not load menu configuration" message should be fixed: it is missing the accent in "possível". The editor tests must keep working whether or not a translation is active, because they currently match the Portuguese wording directly.

Today the forms build their visible strings straight from QStringLiteral. Window titles, tab labels, "Confirmar"/"Cancelar", tree captions such as "Menu Configurado", the bitmap file filter and the "Atualizando os dados no servidor..." busy text are all fixed Portuguese. The host services already expose TradTexto, which looks a text up in the user's language. So the fix is to wrap every user-facing literal in TradTexto. Object names such as "frmAdministracao" or "tvwPadrao" are identifiers, not text, and stay as they are. Each form that does this needs HostServices.h included.

In the editor test, the carrega helper scripts answers to two questions. It matches them by a prefix of the Portuguese text: "Confirma o carregamento" for the load question, and "Escolha como as opções" for the button choice when the configured menu is empty. Once the form asks through TradTexto, a fixed Portuguese prefix no longer matches under another language. I could force the tests to run in Portuguese. But it is better for the test to build its expectation the same way the form builds the question. So I translate the full source sentence, in the same form the message table uses ("...para o %s?" and "...devem ser carregadas automaticamente."), and take .left(12) of the result. Translating the whole sentence matters: a translation of only the opening words would probably not exist in the table, and it would not start the same way as the translated full sentence. Taking the first twelve characters keeps the match clear of the %s substitution. The save test's check on the busy text gets the same treatment, comparing against TradTexto of the original string. The test file also needs HostServices.h.

The typo fix touches the message table's "ErroMenu" text, now "Não foi possível carregar configuração do menu.\r\n". The expectations in this file must follow it: the table-contents test and the erroMenu constant in the server-error test. The same constant in the import dialog tests changes too. The trailing \r\n stays.

The tests should establish three things. The scripted answers are still all consumed, so pendingAnswers() is zero and the loaded index matches the combo. The busy event still carries the translated text. The corrected message appears exactly. Any other places that match prompts by literal Portuguese should probably be looked at for the same problem.